Importing many files through the open dialog loses files or stalls. If I select thousands of files in the dialog's list, the names overflow the 32,767-character limit Qt puts on the name box, and not every file arrives. If I paste a few thousand quoted names into the box, the dialog crawls while it selects each one in the list. Every file chosen, however many, should be imported. A typed name that matches no file should still stop the import and show that name. This should hold for every file dialog in the application, not only the import.

Today `chooseFiles` runs the dialog and then calls the local helper `typedOrSelectedFiles`. That helper reads the `fileNameEdit` line edit. If the text holds quotes, it splits on them and resolves each quoted name against `dialog.directory()`; otherwise it falls back to `selectedFiles()`. This keeps names the dialog's completion drops, but it still depends on the text Qt keeps in the box. That box holds only 32,767 characters, so a large list selection cannot be carried through it. Qt also handles pasted names by selecting them in the list one by one, and each step walks the whole selection, which is where a paste of thousands of names stalls.

The fix belongs with the dialog itself, not with import. I will move it into a shared pair in `FileDialogNames.h`. `useFileNameBox` prepares a dialog's name box so names are taken as typed, and `chosenFiles` reads the answer back. `FileDialogFormats` already polishes every `QFileDialog` with `useProgramFormats`, so it also calls `useFileNameBox` there, and its header comment changes to say so. `chooseFiles` calls it explicitly too, because the injected `chooser()` test hook receives the dialog before exec and may not depend on polish. Whether a second call on an already polished dialog is harmless still needs checking inside `useFileNameBox`. The local helper and the `QLineEdit` include go away.

The existing test, where a typed name that matches no file stops the import with that name, must keep passing. A new test creates 5,000 files and covers two cases. In the first, all files are selected in whichever view is visible, list or tree. In the second, every other name (2,500 quoted) is pasted into the box. Both cases must import exactly the expected titles. The test must also wait for the directory model to finish loading before it selects anything.